Clustering runs now write run summaries beside the cluster file and the pair file. The cleanup of earlier outputs in a results folder does not count these summaries as outputs of the tool. So stale summaries from an earlier run survive a fresh run, or are handled like unknown files. They should be cleared along with the other outputs they describe.

ClearEarlierOutputs builds a set of fixed names: the parameter file, kClusterFile, the cluster table, kPairFile, the histogram file and others. It combines that with the names listed in the existing cluster file to decide which earlier outputs it may delete. The new summaries get their names from summary::SummaryPathFor applied to an output's path. A summary beside the cluster file or the pair file is not in the fixed set today, so an old one stays behind. It could then describe a run that no longer matches the folder. I add both names to the fixed set using SummaryPathFor, rather than hard-coding the names, so the cleanup follows whatever naming rule RunSummary uses.

The network summary is named from a user-chosen path, and the network file is probably handled on its own, so I leave it out of this fixed list. I should check that SummaryPathFor on a bare file name returns a bare name that matches folder entries. A test should seed a folder with both summaries from a prior run and check that a new run removes them. It should also check that unrelated files still block the cleanup or are left untouched, as they are today.